When the leave log is closed with its close box or Escape, the edits made there, including Clear All's zeros or a pasted date, can still be written by a later save such as ADD on the main window. They can also reappear at the next opening. Closing that way should discard them. The next opening should show the log as it was last read or saved.

The leave log screen keeps its working copy in m_app.leave. GetVac fills it from the file, and SaveVac writes the checked values back there after saveLeaveLog succeeds. The close box and Escape do nothing special today, so whatever the screen has already put into m_app.leave stays there. Clear All's zeros probably go straight into it. Any later save of the user's files then writes those edits, and reopening the screen shows them. I don't want to copy the log on every open. Instead I'll keep a snapshot, m_kept, taken at the two points where the log is known to match the file: the end of GetVac, including the case where the file ends early, and right after a successful SaveVac.

An onCloseRequested handler then restores m_app.leave from m_kept and closes ScreenId::LeaveLog. The OK path still goes through SaveVac, so it is unaffected. A test should cover both the close box and Escape. It saves once via OK, reopens, clears or types, and dismisses. It then runs ADD with 40 hours and checks that the saved file still starts with the saved values and that the reopened screen shows them.